Several tests and the benchmark each spawn kvr-appserver for a one-shot job, such as adding a user, running an account command or making a backup, and each does it its own way. They differ in timeout handling, crash detection and which output they capture. A process that hangs is left running. One consistent way to run these jobs is wanted.

Right now ServerTest::addUser starts the binary with --db and --add-user and writes the password plus a newline to its input. It returns true only if waitForFinished(60000) succeeds, the exit is normal and the code is 0. The accounts test has its own Outcome/runCommand that merges channels. Another test reads stdout and stderr separately. The benchmark and the login test skip the exit-status check entirely. When a wait times out, none of them kills the child. So the same job means subtly different things in each place.

I'll put one static helper on ServerProcess. It merges the channels, feeds the input, waits a minute, and on timeout kills and reaps the child. It returns -1 for a crash or a timeout, and the exit code plus output otherwise. addUser then becomes just a check that the exit code is 0. Since this file no longer uses QProcess, the include goes. Tests should keep checking that an added user can log in and that the account commands report the expected codes and output.